The canvas benchmark opens its test project by hand. It sets the project folder, sets ProjectOpen, points the tiles table at the folder, loads the tile images, reads Grande.xml with Abrir and then calls layoutLoadedMap. It also toggles MapLoaded to force a fresh layout. The editor now opens projects and maps through one shared command path, and the workspace no longer exposes those flags as plain fields, so this setup drifts from what the editor really does and stops building. The benchmark should open the project the same way the editor and the command-line tool do. It should still measure fresh and reused layout separately.

Today the bench constructor builds a 100×100 grid, adds it to the project as Grande.xml, and then copies the main window's open sequence by hand. It writes ws.project.ProjectFolder, sets ws.ProjectOpen, calls DataModule1.pointAt on cdsTiles, runs LoadImagens, picks brush '6', and calls load(). That helper sets grid.CurrentMap and reads the file with Abrir. Only after all this does it create the TMapArea, show it and call layoutLoadedMap(). BM_LayoutFresh and BM_LayoutAndPaint force a full rebuild by clearing ws.MapLoaded before each layout. BM_RenderMap calls load() again to reread the map.

Workspace no longer has ProjectOpen or MapLoaded fields. The flags, together with Modified and CurrentMap, now belong to the EditorSession behind ws.session(). The command-line tool already replaced its own copy of this sequence with a single session().openProject(projectFile) call. The bench should do the same and not poke at session internals. That ties the measured path to the one users run.

Order matters. The session opens the project and, probably through the canvas's link, lays out the loaded map, so the TMapArea has to exist, be sized and be shown before openProject runs. I therefore create the area first and open the project after it. The brush comes after the open, because PegaImg needs the project's tile images. LoadImagens is probably done inside the open; that needs a look. Without the MapLoaded flag, the fresh/reuse choice becomes an explicit argument to layoutLoadedMap. BM_LayoutFresh and BM_LayoutAndPaint pass false, and BM_LayoutReuse passes true. layoutLoadedMap's signature has to change to match. I could have kept a setter for MapLoaded on the session, but making the benchmarks depend on a state flag's side effect is exactly what made them fragile. The load() helper goes away. BM_RenderMap no longer rereads the map, because the opened project already holds it in ws.grid. I still need to check that openProject really loads Grande.xml as the current map and not just the tree.

For checking, the bench should still show a non-zero canvas().side() after the constructor, and the window should become exposed. The fresh and reuse runs should differ in cost, which shows that the argument really selects the rebuild. RenderMap should draw the full map, not an empty grid.